When the program is closed or crashes, the game master loses their place. The dungeon on display, the party names, the notes and the marker positions are all gone. The wanted outcome is that this state is kept as play goes on, and that the game master can pick up where they left off, both with a keystroke and at start-up.

Today the board header gives openDungeon, dungeonOnDisplay and playerTable to reach the board's state. Its only signal is playerViewToggled. Nothing can gather the names in Text4, the notes in RichTextBox1[1] or the marker places into one value, and nothing can put them back. I plan to give frmEditableDungeon1 a leftOff() that returns a Session, plus a resume(const Session &). The header pulls in session/sessionfile.h for that type. The board also gets two signals. sessionChanged fires when a name, the notes or a marker changes. resumeRequested is bound to Ctrl+Shift+R.

I want the board to emit these signals and not write the file itself. Then the start-up code can debounce the writes, so they don't happen on every keystroke. It can also add the Combat window's state, and it can handle write failures in one place. resume has to load the board first. It should only reopen the dungeon when that dungeon differs from the one on display. It also has to stop at whichever is shorter, the saved names and markers or the board's own slots. A test should round-trip leftOff through resume. It should also check that a shorter saved list leaves the extra slots untouched.